The playback state keeps raw SDL pointers for each queued picture's overlay and for the picture-queue mutex, condition and overlay mutex, so every path has to free them by hand. Failed opens, early stops and overlay resizes can leak them or free them twice. Each should be released exactly once, automatically, when its owner goes away or is replaced.

Right now TVideoPicture holds an SDL_Overlay* Bmp, and PlaybackState holds SDL_mutex* PictqMutex, SDL_cond* PictqCond and SDL_mutex* OverlayMutex. Their lifetimes depend on cleanup code running on every exit. That is fragile around osFailing/osFailed and around reallocating an overlay when AllocWidth/AllocHeight change. I want owning handle types, probably each with a deleter that calls the matching SDL free or destroy function. Then assigning a new overlay to Bmp releases the old one, and tearing down the state releases everything without an explicit free path.

Members are destroyed in reverse order. OverlayMutex and the queue primitives go before Pictq, so the decoding and display threads must be stopped before the state is destroyed. I still need to check several things: call sites that pass these members straight to SDL calls, any memset or plain zero-initialisation of PlaybackState that no longer suits non-trivial members, and the old manual frees, which must go or null out to avoid double release. Tests should repeat open and close cycles, open failures and overlay resizes, and confirm each resource is freed exactly once.